The built-in picture is drawn on a separate thread so that start-up does not wait for it, but too little of the work actually overlaps. Only the bare colour wheel is ready before the application exists. The rings, rays, shapes and the "Mozik" name are all painted afterwards. The form also asks for the picture early in building its components, so the window still waits for most of the drawing. I want much more of the picture prepared in parallel, and the window's own setup to happen while that runs. The finished picture should look the same as it does now.

At the moment `StartBuiltinPicture` launches a task that runs `ColourWheel`, which computes each pixel with `QColor::fromHsvF`. The task then blocks on a `std::promise<void>` until `BuiltinPictureMayPaint` signals that the application exists. After that, `Finish` runs `DrawShapes`, which paints the rings and rays and then the shapes, and `DrawName` builds a text path with a font and paints it. On the form side, `CreateComponents` calls `MakeBuiltinPicture()` straight away. That blocks on the future almost as soon as the application is ready, so nearly all the QPainter work lands on the start-up path.

The rings and rays are simple geometry, so they don't need a painter. Each ring is a circle of radius r with a pen 3 or 1.5 wide, and each ray is a 2-wide segment. I can compute them per pixel alongside the wheel, before the application exists. For each ring I take how much of a one-pixel span around the pixel's distance falls inside r plus or minus half the pen width. For each ray I multiply the cross-direction coverage, over -1 to 1, by the coverage along the ray, over 27 to 191. The default pen cap is square, so the 28-to-190 line actually reaches one unit past each end. I blend each one at its old alpha, 170/255 or 150/255. Applied one after another, these blends approximate what the painter did where lines overlap near the centre. The centre becomes (side-1)/2 in pixel-index terms, which matches side/2 in painter coordinates with pixel centres at +0.5. I also write my own HSV-to-RGB conversion so this stage does no Qt colour work at all. It must wrap a hue of exactly 1, since atan2 plus 180 can reach 360 degrees.

The name also needs the application, because of fonts, but making its outline is separate from painting. So the promise will carry a `shared_future<QPainterPath>`. `BuiltinPictureMayPaint` starts `NamePath` on a third thread and hands that future over through `call_once`. The drawing thread gets it, which makes its lambda `mutable` since `get` is non-const. It waits for the outline before `Finish` runs `DrawShapes`. `Finish` takes the path and paints it with the same pen and fill as before. `NamePath` centres on `kPictureSide` instead of the image width, which is the same size.

The alternative would be to keep all the painting together and just move the form's call later. That helps, but it leaves the rings and rays serialised after application start, even though they can easily be computed earlier. The result will not be bit-identical to QPainter's antialiasing, but at one or two pixels wide it should look the same.

On the form side, I move `Image1->SetPicture(MakeBuiltinPicture())` from `CreateComponents` into the start of `FormCreate`. I also call `ensurePolished()` and `winId()` in the constructor just before `FormCreate`, so style and native-window creation overlap the drawing. `MakeBuiltinPicture` keeps its fallback for when nothing was started: it builds everything synchronously with `Finish(Background(...), NamePath())`. It also still triggers `BuiltinPictureMayPaint` itself if that was never called. The header comment about what is drawn early needs updating to mention the rings and rays.

Tests should cover three paths: `MakeBuiltinPicture` with no start, start then make, and start, may-paint, then make. Each should return a `kPictureSide` square in 16-bit format. Sampled pixels on a thick ring, on a ray, and between them should match the old rendering within a small tolerance. The hue seam at angle 0/360 should show no glitch.